The headless player gives no real time to projects. When a free slot goes on project work, it seems to land on whatever activity comes up, so effort is spread thin and a screenplay, story or other work rarely gets finished. I want project time to be steady. While every project is still untouched, it should go on a work that can earn royalties. Once any project has progress, it should go on the one furthest along, whatever kind it is. Keeping at one project is the only way to finish it, and simulated play should show that.

As far as I can tell, `headless::ChooseActivity` treats project activities like any other candidate, so a project slot has no lasting target. That is the cause: nothing carries a project forward from one day to the next. The fix is to route a share of draws, a tenth per the behaviour I want, to a chosen project. The choice comes from current progress across all projects, not from a fixed preference for one activity type. A fixed preference would finish screenplays but would leave a half-done story stranded, and the point is that the player finishes whatever it has begun.

Edge cases come first. When every project is at zero there is a tie, and I break it towards a project that can earn royalties, such as `writescreenplay`, rather than `investigatestory`. Once any project has progress, the furthest one wins, even if it earns nothing afterwards. The chosen project's activity must also be available today and affordable; if it is not, the slot should probably fall back to the ordinary choice rather than return something unplayable.

The test sets the player unemployed, probably so that free slots exist, and sets culture and iq to 0.5. It asserts that both activities are available and affordable, and that every project starts at 0 progress. It makes 400 draws per activity: screenplay should come up more than 25 times and story fewer than 15. It then restores `SIM_NewsStory` at 0.5 progress and expects the reverse. The gap between roughly 40 expected picks and the 15 a random draw might give keeps the test from being flaky. I need `sim/HOOK_Achievements.h` for `SIM_AchievementBase`, and I still need to check that the fixture has an `AllProjects()` helper, or add one.